On the Activity Log page, a screen reader or outside automation tool gets no usable name for the log list or for the max-entries field. The field's visible label is also not tied to it. Both controls should announce what they are, so the page works for people who rely on assistive technology.

Right now the ActivityLogPage constructor sets the model on logList() and then wires maxEntriesEdit() to settings. Neither widget gets an accessible name. The page is built from a dialog template, so static text sits beside the edit as a separate QLabel (control 1060) with no buddy link. A screen reader therefore reaches an unnamed list and an unnamed line edit. Tying the label to the edit through setBuddy gives it a mnemonic target and a natural name source. An explicit accessible name also covers the list, which has no label at all, and it makes the name stable for tools. I use the shared nameAccessibly helper in DialogPage so this page follows the same pattern as the other pages. The helper skips null widgets, so a missing control does not crash.

This file needs an include for QLabel, because control<QLabel> is used here. A test should walk every page's line edits, item views and combo boxes and require a non-empty accessibleName. It should skip a combo box's own popup list. For this page, that covers both "Activity Log" and "Max Entries".